When a hostile-input run fails, the harness prints the failing seed, and the seed can be replayed alone with QUIZMORA_HOSTILE_SEED. The generated script itself cannot be recovered, though, so there is no way to feed that exact input to the program by hand while debugging. A replayed seed should be able to save its script to a file of the user's choosing.

Right now runSeed builds the script with ScriptMaker(seed).make() and only ever hands it to the program under test. When a seed fails, the only way to see its input is to edit the harness, so manual debugging means guessing or adding temporary prints. The smallest useful fix is an opt-in environment variable, QUIZMORA_HOSTILE_DUMP, read right after the script is made. When it is set, the script is written to that path in binary mode, so whatever bytes it holds reach the file unchanged. When it is unset, nothing changes.

I hook it into runSeed rather than the seed-selection code so the same script object that gets run is the one saved. That makes it only meaningful when a single seed is replayed, since a multi-seed run would overwrite the file each time. The header comment should say so. If fopen fails I skip the dump silently; it is a debugging aid and should not change the run's outcome.